The program's class and member names still mix two styles. The main window, the status LEDs, the MIL lamp and the link's query methods carry capitalised, prefixed names (a T prefix, a Qz prefix, PascalCase getters such as the no-communication and comm-logging queries). The rest of the Qt code uses plain camelCase. Anyone reading or extending the tests has to remember which style each class uses. The wanted outcome is one naming style across the window, widgets and link. Nothing the user sees should change: no visible text, no widget object names, no stored settings and no test behaviour.

This test file covers a lost interface, a port that cannot be opened, and a communication log that cannot be opened. It reaches the old names in several places. `anyLampOn` looks up the "COM_Led", "ELM_Led" and "ECU_Led" widgets as `TQzLed` and asks `LedOn()`. The assertions call `run.context.link.NoCommunication()` and `CommLogging()`. `StartOverStoredSettings` holds a `std::unique_ptr<TfMain>` and builds it with `std::make_unique<TfMain>(context, translator, notifier)`. Once the types and methods take their camelCase names, this file no longer compiles until it follows them.

The rename itself is fixed by the classes being renamed: `TQzLed` becomes `StatusLed` with `ledOn()`, its header moves from `ui/widgets/qz_led.h` to `ui/widgets/status_led.h`, `TfMain` becomes `MainWindow`, and the link's getters become `noCommunication()` and `commLogging()`. I could keep the old names as aliases or forwarding methods so the tests stay untouched. That would leave both styles in the code, which is the problem I am trying to remove. So every caller moves to the new names now, and no compatibility layer is kept.

The object names must stay exactly as they are. `find<StatusLed>("COM_Led")`, "cbCommunicationLog", "COM_Label" and "btnDisconnect" are runtime lookups by string. Only the C++ type in the template argument changes. The same goes for the message texts the tests compare, such as " - Connection lost", "ECU connection aborted", the "could not be opened!" text and `const_str::CommLogNotOpened`. The settings store content also stays as it is. If a rename touched any of these, the tests would fail for the wrong reason, so I keep strings and keys out of this work.

`StartOverStoredSettings` builds its own window rather than going through `ProgramRun`. Other test files are being moved onto the shared `ProgramRun` with a `ProgramStart` description. I could fold this fixture into that too, but it deliberately starts over stored settings and catches a constructor exception to report a failure. It works as it is, so here I only change the type name and leave its structure alone. It still needs a look whether `ProgramRun` could express it later.

Other places have to move with this. These include the widget header and source, `main_window.cpp` (which already includes the LED header), the link class and its callers, the start-page and shell test files, and probably the mocks that assign members such as `StopPollingAndWait` on the window. I still need to search the whole project for `TQzLed`, `TfMain`, `TQzMILLamp`, `NoCommunication` and `CommLogging`, so that no caller is left on the old name, including any code built only on some platforms.

Since nothing should change in behaviour, the existing tests are the check. The lost-interface test should still show one box naming the slave path, report no communication, show the port closed, all lamps off and "COM?". Disconnect without a sendable reset should still log the abort lines. The missing port should still be stored. The unopenable log should still leave logging off while keeping the user's choice. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.